The gear listing reads and hashes every DLL in the host's gear folders on every run. With a large collection this is slow even when nothing has changed since the last look. Later looks should reuse what an earlier one learned about unchanged files and read only what changed. The benchmark that compares gear against cat should measure both a first look and a repeated look, so the gain stays visible and guarded.

Today gearVersusCat runs the gear command with only --json and --host-folder. It times that run against cat over the same 2000 generated DLLs and reports gear_2000_ms, cat_2000_dlls_ms and their ratio. Because takeInventory is about to keep a per-DLL hash cache in the program folder, this benchmark has to change. Without a program folder the cache file path reduces to just the cache name. That would put it in some unclear working location, and every timed run after the warm-up would hit the cache. I give the benchmark its own program folder under the temporary dir, pass it with --program-folder, and call mkpath first so the cache can be written.

Timing only the warm case would hide the full read cost. Timing only the cold case would hide the gain. So in each repetition I delete gearhashes.txt, time one run as the first look, then time a second run that finds the fresh cache. I report both along with their ratios against cat, and keep the existing names for the cached case. The warm-up before the loop still matters for the OS disk cache, and the comment now says so. The cache's correctness, meaning that an unchanged file takes the remembered hash and a changed one is read again, belongs in a functional test rather than here.